When the serial port opens, the line settings it applies are computed and written to the device in one step, inside the port class. The only way to check them is to open a real line or a pty. Two things also look wrong on the line today. A break arrives in the data as a NUL byte, when it should be ignored. The input speed is not reliably the same as the requested rate. I want the line settings and the DTR/RTS holds to be derivable from the port settings and checkable without a device. The opened line should ignore breaks and run at the requested rate in both directions.

Today `ApplyLineSettings` applies the timeouts and reads the current `termios2` with `TCGETS2`, giving up quietly if that fails. It then changes the structure in place. It clears a long list of input, output, local and control flags, sets `CLOCAL | CREAD | HUPCL`, and picks the character size from a table indexed by `ByteSize`. It maps the five parity modes onto `PARENB`, `PARODD` and `CMSPAR`, sets `CSTOPB` for anything other than one stop bit, and handles hardware and XON/XOFF flow. It sets `INPCK` only when parity is checked and replaced, sets the start and stop characters, and uses `VMIN` 1 with `VTIME` 0. Finally it sets `BOTHER` with both speeds set to `BaudRate`. After that it raises or drops DTR through a small lambda unless its mode is a handshake, and RTS only when its mode is `RtsEnable` or `RtsDisable`.

All of that is pure translation from `settings_` plus the current structure to a new structure. None of it can be exercised without a file descriptor. So I want to lift it out into a function, `TermiosFor(settings, current)`, that returns the `termios2` to write, and keep only the two ioctls here. The existing pattern of reading, editing in place and writing suggests just adding more edits to this method. That keeps the logic welded to the device, and every parity or flow case would need a pty round trip to test. Taking `current` as input rather than starting from zero matters: flags the translation does not touch, such as the control characters other than `VSTART`, `VSTOP`, `VMIN` and `VTIME`, should survive as the driver had them.

The modem lines get the same treatment. Instead of deciding and calling ioctl in one breath, `ModemLinesFor(settings)` returns a `ModemLines` whose `dtr` and `rts` are `std::optional<bool>`. An empty value means "leave it to the driver". That is the handshake case for DTR, and for RTS anything other than `RtsEnable` or `RtsDisable`. The local `hold` lambda only touches a line when a value is present. This keeps the current rule (DTR held unless `DtrHandshake`, RTS held only in the two fixed modes) but states it as data a test can compare. `<optional>` has to be reachable here, probably through the new header.

Two behaviours move with the extraction. The old code clears `IGNBRK` along with `BRKINT`, so a break is delivered as a NUL byte in the stream. The reader and the radio protocol probably have no use for that. The new translation should leave `IGNBRK` set so a break is dropped. The input speed also needs care. The old code clears `CBAUD` and sets `BOTHER`, but does nothing to the input-rate bits. Whatever the driver reported for input could then win over `c_ispeed`. I'll make sure the input-rate bits are reset as well, so both directions take `BaudRate`.

Edge cases to keep in mind: `StopBits` other than one still means `CSTOPB`, which the driver treats as 1.5 at five data bits. `INPCK` must stay tied to both `ParityCheck` and `ReplaceWhenParityError`. `TxContinueOnXoff` being false still sets `IXANY`. A device that refuses `TCSETS2` keeps its settings, and a failed `TCGETS2` still returns before anything is computed. Callers elsewhere may still build termios by hand; that needs a look.

For tests, the pty fixture should pin that the opened line reports `c_ispeed` as well as `c_ospeed` at 9600, and that `IGNBRK` is set, alongside the existing size, parity and `CLOCAL` checks. With the functions separate, unit tests can also walk each parity mode, the stop-bit rule, the flow flags and a non-standard rate through `TermiosFor` directly. They can check that `ModemLinesFor` yields no value for the handshake modes and a definite on or off otherwise.